Two-operand element loops that write a new result, such as zip, run slowly on large arrays. Their result lines are pulled into the cache only to be overwritten, and they evict the operands. On AVX-512 machines the wide build was even slower, so it was disabled. Large element-wise results should be written without that cache cost, so that every CPU variant, AVX-512 included, runs fast over big arrays.

Today zip_loop and select carry a special clone set, CORVANTILE_STREAM_CLONES, which drops the x86-64-v4 variant. That dodges the AVX-512 slowdown rather than fixing the cause: a large result is written through the cache. Instead I want a cached fill into a small buffer, copied out with non-temporal stores, used only past a size threshold. Below it the result is likely read back soon, so ordinary writes are better. The loops header declares the threshold as an extern const, loops::STREAM_BYTES. This file defines it once at load, at half the L3 size from sysconf(_SC_LEVEL3_CACHE_SIZE) on Linux.

Edge cases: the sysconf name may not exist, or it may return zero or -1. In those cases I fall back to std::numeric_limits<size_t>::max(), so streaming never triggers. I need unistd.h, and the loops header for the declaration. Once this works, the stream clone macro can go. Tests should check that streamed and unstreamed results match, including for misaligned outputs and tails.